FileReader::open and MappedFile::open each carry their own copy of the same logic: open a path read-only without blocking on a FIFO, then confirm it is a regular file and read its size. The two copies can drift apart. Both readers should share one definition so that they always accept and reject the same paths.

Today FileReader::open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO never waits for a writer. It then fstats the descriptor and refuses anything that is not S_ISREG or that has a negative size. MappedFile::open repeats the same open and fstat, and also rejects sizes above SIZE_MAX / 2. I'll move the common part into a free function, openRegularFile, declared in the file_reader header. It returns the descriptor, or -1, and gives the size through an out-parameter that it sets to 0 first, so a failed open leaves the size at zero. The SIZE_MAX / 2 limit applies only to mapping, so it stays in MappedFile::open, which then includes the header.

FileReader::open becomes short. It closes any old descriptor, resets delivered_, and assigns the helper's result straight to fd_ and size_. On failure that still leaves fd_ at -1 and size_ at 0, as before. Tests should pin down a few cases. A FIFO and a directory must both fail without blocking for either reader. A regular file must report its correct size. Reopening after a failed open must leave the reader empty.